/list prints each task and its next run, but it says nothing about whether the session's running agent is keeping the PC awake. Only the agent's tray tip shows that today, so someone working from the command line or a script has no way to find out. /list should end with the same line the tray tip shows while a keep-awake is running, and add nothing when none runs or no agent is running. An elevated agent must still be readable by the user. An agent from an earlier version must not break /list or make it show something wrong.

Today one thing the agent shares with other processes in the session is its process id. It writes that into the Local\Ordavi-Agent-Process section, which is created sizeof(DWORD) bytes long. For an administrator the section is made with an O:BA owner and read-only access for the user, so nothing at the user's normal rights can create or change it. The keep-awake state exists only inside the agent. The command side of /list calls RunList with the store, the local time and the uptime, and it has nothing it could report about keep-awake.

I want to reuse that section instead of creating a new named object. It already comes with the right ownership and access rules, it is created in HoldSlot, and there is a reader pattern for it. I will grow it to 512 bytes. The process id stays at offset 0, and the tray tip line goes at offset sizeof(DWORD) as GBK text ended by a NUL. An empty string means nothing is being kept awake. The section is PAGE_READWRITE and the agent keeps the handle in process_, so PublishKeepAwake can map the whole section for write, copy at most kPublishedBytes minus the offset minus one bytes, write the NUL and unmap. The cap means the terminator always fits.

On the reading side, RunningAgentKeepAwakeLine opens the section with FILE_MAP_READ and READ_CONTROL. If OwnerOf reports Owner::Other, meaning neither this user nor SYSTEM or administrators, I refuse to map it, so a section someone else made is never read as the agent's. Otherwise I map 512 bytes. A section from an earlier agent is only a DWORD long, so mapping the larger view fails and I return empty. That gives the "older version" case for free, with no version field. I read the text with strnlen bounded by the section's length after the offset, so a missing terminator cannot run past the view. When no section exists, the result is empty as well.

Several other files have to change with this. The slot's header needs PublishKeepAwake and the free function declared, and its comment that lists the kernel objects needs to describe the new layout. RunAgent has to hand the keep-awake code a callback that calls slot.PublishKeepAwake. I still need to check that it fires on every change, including when keep-awake turns off, so a stale line gets cleared. RunList gains a keepingAwake parameter that defaults to empty, so existing callers and tests keep compiling, and the store path passes RunningAgentKeepAwakeLine().

Tests should cover several cases. RunList should append the given line after the task lines when it is not empty, and append nothing when it is empty. On the Win32 side, a line that is published should be read back unchanged. Publishing an empty string afterwards should clear it. A line longer than the space should be cut to fit, with the NUL still inside the section. With no agent running, the reader should return empty. Where it is practical, a DWORD-sized section should also read as empty.